Today a station backup copies its five files one by one, so a failure partway through can leave a backup whose log no longer matches its department, square, prefix and activity files. The backup should be all-or-nothing across the set. A station file that cannot be read should only keep its own old backup and be reported.

Right now `sauvegarder` loops over `Jeu_Sauvegarde()` and calls `plateforme::copier` for each file. Each copy is atomic, but the set is not. If the third copy fails, the backup holds a new log next to an old squares file, and a later restore puts back a mismatched station. I want the files read first and then written as one unit through `plateforme::ecrireEnsemble`, which should leave every backup file as it was if any write fails. For each file I read the bytes with `lireOctetsFichier`. A read failure, such as a station with no activity file yet, is caught per file and goes into `echecs`, and the other files are still collected.

The header comment has to describe the new contract. Reads are reported one line per file. A failed set write adds one line naming the file at fault. When the write fails, nothing is written. An empty return still means the backup is complete. A test should force a write failure in the middle of the set and check that every backup file is unchanged. It should also check that a missing source file keeps its old backup while the others update.